The report tool accepts only one quality map per run. A second `--map` silently replaces the first, so getting skew and another metric means running the whole report twice. Let `--map` be given several times: draw one map per metric, in the order asked, and draw a repeated metric only once. The exports written beside the case must never land on top of the solver's own output files for that case. Error messages and "wrote" lines echo names typed by the user or built from the case, so they should show those names in a readable, quoted form rather than raw.

Today `Options` holds a single `map` flag and one `map_metric`. Each `--map` overwrites `map_metric`, so only the last metric given is drawn. `run` then writes every export inline after printing the report. The vtk, vtu, plot3d, msh, foam and cgns files and the map all go to `files.path(...)` with a fixed suffix. Nothing checks whether such a name coincides with a file the solver itself produced for this case. The messages are built from `.string()` on filesystem paths and from raw argv text. That covers "more than one case", "unknown option" and "unknown METRIC", so a name with control characters or odd quoting reaches the terminal as is.

For the maps, I replace the flag and the metric with a vector of `Metric`. It is filled in argument order and guarded by a `std::find`, so `--map skew --map skew` produces one map, not two writes of the same file. Each metric's map is written under its own stem, `_` plus the metric key, so several maps do not collide with each other. `--svg` stays a single switch that applies to all of them. The check "`--svg` goes with `--map METRIC`" becomes a test for an empty vector. A set would lose the order the user asked for, and the list is tiny, so a linear search is fine.

The export block moves out of `run` into its own function, since it now also has to protect the case. Before writing anything, I walk the project's table of output files, `malha::kOutputFiles` from the layout header. For every entry named after the case, I call `protect_from_writing` with its path and name. Its exact behaviour still needs a look in the output-file code, but the intent is that a later export cannot replace one of those files, even through a link. Keeping this table-driven means a new solver output file is covered without touching the report tool.

Paths become plain strings. `files.path` probably returns `std::string` now, and the `std::filesystem` include goes away. The one remaining filesystem call, the `is_regular_file` check on `entradas.txt`, becomes `platform::file_kind(...) == FileKind::Regular`. That does not follow a final symbolic link, so a linked case file now reads as not regular. That is stricter than before, and I accept it. Every name put into a message goes through `shown_name`: the "wrote" lines, the foam folder, and the three usage errors that echo user input. A small `wrote` lambda keeps the repeated format in one place. The foam export keeps its own line, because it reports the folder with a trailing slash plus the text `write_foam` returns.

Edge cases include a repeated metric, a mix such as `--map=skew --map aspect`, and an unknown metric appearing after a valid one. The unknown metric must still fail before anything is written, because parsing completes before `run`. Another is a case named through `entradas.txt` whose stem would make an export path equal to a solver output. With `--json`, the "wrote" lines still go to standard error, so stdout stays pure JSON.

Tests should check several points. Two different `--map` options yield two map files and two lines, in the given order. A duplicated metric yields exactly one. `--svg` alone is still a usage error. An unknown option containing a control character is echoed in its shown form. An export that would coincide with a protected case output is refused, not written over. The existing single-map and per-format outputs should keep their file names.